The bridge's header comments refer to "the specified calls" for the ones that report errors through bool, count or variant results plus lastError(). That phrase does not say which calls are meant. Comments elsewhere use it the same vague way, and one test comment uses "specified layout" just as loosely. Readers should be told plainly which calls share lastError().

Today the header's error note says that "the specified calls" report through bool, count or variant results plus lastError(). The comment on keepError says it keeps a failure's text for "the callers of the specified calls". Nothing defines "specified", so a reader can't tell whether it means a particular list or just the older API. The same wording turns up in the rowsOrMinusOne comment, in the section banner over connectAsync and its siblings, and in a test comment on scalarAndLists. The only fix is to the wording: no behaviour changes.

I'll describe these calls by their return shapes. In the header, "specified" becomes "older", and keepError's comment names the bool, count and variant calls. The source comments say "bool/-1" and "bool, -1 and QVariant forms". The scalarAndLists comment names the bool and variant calls. The clipboard test's "specified layout" becomes "the document's own layout". No test assertions change, so there is nothing new to pin down.